The huge-file tests check that lorix stays one line, quiet and small on oversized inputs. They assert that peak resident memory stays below a fixed 64 MiB. Sanitizer builds start with a much higher resident footprint, so that fixed limit says more about the build than about whether lorix copied a huge file. The check should measure only what a huge input adds on top of what lorix needs for a trivially small file of the same kind. That keeps it meaningful, and passing, under every build configuration.

Today `expectOneLineSmallAndQuiet` runs lorix on a file, checks the exit status and the exact one-line error "No source path in … is perhaps no Go binary", and then requires `r.maxRssKiB` to be below 64 * 1024 KiB. That threshold is absolute. A sanitizer build carries shadow memory and runtime overhead before it reads a single byte, so the limit can fail even when lorix does nothing wrong. Raising the constant would only hide the problem and would weaken the check in normal builds. What the test cares about is the increment a huge file causes, so I want a measured baseline.

For the baseline, I run lorix once on a small file of the same shape and take its peak RSS. `BuildInformationSearchHandsBackWhatItScanned` already hand-assembles that shape inline: an ELF with one writable PT_LOAD segment that is entirely a hole, and no sections, written through `sparseFile`. I lift that builder into a helper parameterized by segment size and use it in both places, so the 256 MiB test shrinks to one call. The baseline uses the same builder with a 0x1000-byte segment. That way it exercises the same code path, including the build-info search over the segment, just with nothing large to read. I cache it in a function-local static, so the extra lorix run happens once per test binary rather than once per assertion. The new bound is that baseline plus 32 MiB. That is tighter headroom than before but relative, so copying a 256 MiB segment still trips it clearly.

There are a couple of edge cases. The baseline run's exit status and output are not checked. If the small file ever failed early, the baseline would probably read low and make the check stricter, not looser, which is acceptable. The file names "small-segment" and "huge-segment" differ, so the two sparse files don't collide.

The test should pin down that refusing or scanning a huge input costs at most a bounded amount above a small run, with the same one-line quiet error. Elsewhere, the table tests now keep the built file in a local before calling `getTableElf`, `getTableMachO` or `getTablePe`. The returned tables are views into that buffer, so a temporary would leave them dangling.